Every test and benchmark that builds the main window has to silence its start-up timers (reader connection, update check, first-run wizard) by hand, and each picks a different subset. Some stop none at all. Stray dialogs or vendor calls can then interrupt runs. I want one consistent, quiet start-up for all of them.

Right now this server-dialog test looks up tmrPCSCDelay and tmrUpdateCheck by object name and stops them, with a comment that the reader's start-up connection would open its own box. Other suites do the same with different choices. The main-window suite stops tmrFirstRun and tmrUpdateCheck in init, then stops tmrPCSCDelay in individual cases. The card-reader suite keeps the reader delay. The track window and the benchmarks stop nothing. The cause is that the knowledge of which timers fire at start-up is copied across files by hand.

I'll give the tests a shared helper, QuietStartup(window), and replace the hand-written stops here with it. The card-reader suite still needs the reader delay running for its first case, so the helper takes an option, ReaderDelay::Keep. Finding timers by name stays inside the helper, so a renamed timer breaks in one place. The other call sites get the same call, and the QTimer includes they no longer use go away. Since the helper probably also stops tmrFirstRun, I still need to check that the first-run wizard test triggers the wizard directly rather than relying on the timer. This test should still show the real server address dialog without any other box appearing.